While the player window is minimised or hidden, the playback timer still fires at its normal period, even though an unseen tick does no meter or slider work. The tick only has to follow the desktop's volume and move to the next track when one ends. The timer should fire much less often while nothing is seen, to save wakeups. It must still be due when a file's stream ends, so the next track starts on time. When the window is shown again, the timer should return to its usual period at once.

Right now `PlaybackModel::Tick` runs on a timer that `StartTimer` always arms at `kPlaybackTimerMs`. `m_viewsSeen` only decides whether the position and meter get emitted. When the audio is still active, the tick polls the station's words and returns. Otherwise it stops a station or calls `Next`. So a minimised window wakes the process at the full rate for little reason. The only work that matters while unseen is following the volume and noticing the end of the stream.

I'll give `StartTimer` an overload that takes an interval, and remember the armed period in `m_timerMs` (set to 0 by `KillTimer`, or when `startTimer` fails). `TimerIntervalMs` exposes that period for tests. The choice of period goes into a pure function, `UnseenTickMs(length, position)`, in its own header. It returns `kUnseenTickMs` when the end is far off. When the end comes sooner, it returns the time left to the end, so the tick lands on the end. At or past the end, or with only a sliver left, it returns `kPlaybackTimerMs`. A zero length means a station or an unknown length, and gets `kUnseenTickMs`. A huge length must not overflow into something odd. A pure function is easy to test without the timer. I prefer this to a fixed slow period, which would let a track's end sit unnoticed for up to a whole unseen period.

The re-arming belongs in `Tick`, on the branch where the stream plays on and views are unseen. A new private `RearmUnseen` passes length 0 for a station, and otherwise `streamLength` with the engine's position. It only restarts the timer when the interval differs, so timers aren't churned every tick. I won't re-arm inside `SetViewsSeen(false)`. The next tick knows the position, so the period can stay `kPlaybackTimerMs` until then. `SetViewsSeen(true)` does have to restart at `kPlaybackTimerMs` right away when the timer runs at some other period, or a shown window would wait up to a slow period for its first update. With that, `SetViewsSeen` stops being inline in the header.

Edge cases are a track ending between slow ticks, which the time-to-end covers, and a station, which never gets a short period. Reaching the end through the real timer must still lead to `Next`, since after `Next`/Open the timer is restarted at its own period anyway.

The unit tests pin the pure function's outputs:
- 300 ms from the end gives 300.
- A hundredth of a second from the end gives `kPlaybackTimerMs`.
- Past the end gives `kPlaybackTimerMs`.
- Zero position gives `kUnseenTickMs`.
- Zero length gives `kUnseenTickMs`.
- The maximum length gives `kUnseenTickMs`.

The fixture test checks that minimising keeps the period until the next tick, that the tick then turns it to `kUnseenTickMs`, and that 200 ms from the end yields 200. With `ended` set, the real timer must advance to track "b", waited for with `QTRY_COMPARE_WITH_TIMEOUT`. Restoring the window must give `kPlaybackTimerMs` immediately and keep it after a tick.